The skinned push buttons cannot be reached or used from the keyboard. Tab passes over them, and when one does hold the focus nothing shows it. Enter and Return do nothing on them. Keyboard-only users, and forms built on the assumption that every button can be tabbed to and pressed, need each button to take focus by Tab or click, to show that it has focus, and to respond to Space, Enter and Return.

Today SkinButton's constructor only sets WA_Hover. Nothing gives the button a focus policy, so it probably keeps the default QWidget has. Tab therefore skips it. Its paintEvent draws the face and a border coloured for hover or press, and nothing marks focus. The fix starts with StrongFocus, so both Tab and a click give it focus. QAbstractButton already presses on Space, but it does not handle Return or Enter the way a push button does. I will override keyPressEvent so that Return or Enter with no modifier calls animateClick, which gives the same visible press and clicked signal as Space. I mask out KeypadModifier so that the keypad Enter key counts. Any other modifier, such as Ctrl+Return, goes to the base class, so a dialog default or a shortcut is left alone. In paintEvent, when the button has focus, I draw a dotted rectangle inset by 3 pixels inside the border. It stays clear of the hover and press colours.

The header comment should state the new keyboard contract. A test should give the button focus, press Return and keypad Enter, expect one click for each, and check that Ctrl+Return does not click. This fits the grid's keyboard work, where Tab now leaves DBGridEh, so the buttons after the grid have to be able to take the focus.